The screenshot tool can capture the main window with the metadata file viewer, a standard page, or a node's property sheet. It cannot capture the new panel of problems that the record check finds, which opens from Window > Problems. I want a way to ask the screenshot tool to show that panel too, so documentation and visual checks can include it. It has to appear reliably however the previous run left the window, because the window restores its docked panels between runs. The usage text and header comment should mention the new `--problems` option.

Today the tool strips `--viewer` from the arguments with removeAll and takes `--standard`, `--sheet` and `--page` as valued options. It then lays out the splitter and, for the viewer, triggers the CurrentFile1 action before it selects nodes. A problems switch fits the same pattern as `--viewer`. It is a bare flag removed from the argument list, and the usage line and header comment mention it.

The catch is that Problems1 is a checkable action that toggles the panel. The main window now restores its dock state from QSettings in its constructor, so the panel may already be visible when the tool starts. If I blindly trigger the action the way the viewer's action is triggered, a panel left open by the last run would close, and the screenshot would show the opposite of what was asked. So I check isChecked first and trigger only when the action is unchecked. This relies on the panel's toggleViewAction being wired to setChecked on Problems1. That wiring should keep the menu item in step with a restored panel, though whether restoreState emits toggled in time probably needs a quick look. Going through the menu action rather than calling show on problemsPanel() directly keeps the capture matching what a user sees from Window > Problems. It also runs the same refresh on visibility.

I place this after the viewer step and before node selection, so a selected node and its sheet still take effect with the panel docked at the bottom. The reverse case, where the panel is open from a prior run and `--problems` is not given, stays as the restored state. I am not changing that here. A manual run with and without a prior open panel should confirm that the panel appears both times.